The health detector misreads some ordinary text. It stretches a phrase across a comma, so in "kalp yetmezliği evre 2, Lasix" the stage ends up glued to the medicine. It also misses everyday names such as "şeker hastası" and "tansiyon hastası". Both should be right, while sugar in coffee stays unflagged.

In detect_health_mentions, once a term is found, the span grows by a generic head after it and by modifiers before it, including "tip" or "evre" plus a number. The only checks are that the words share a sentence and that the earlier word has no ending_after. Whatever lies between two words is never looked at, so "evre 2," can attach to "Lasix" across the comma. I want a small helper that asks whether only spaces or tabs separate words[k] and words[k + 1], and I want every step that grows the span to use it, including both gaps of the "tip/evre N" pair. Treating a comma as a sentence break would be too broad, because it would affect every other use of the sentence field.

The everyday names probably need "şeker hastası" and "tansiyon hastası" matched as whole phrases, so that "şeker" alone ("Kahveye iki şeker atıyorum") is not flagged. Where those terms belong still needs a look. The tests should pin down the two everyday names, the coffee sentence giving nothing, and the comma case giving exactly "kalp yetmezliği" and "Lasix".